The calculator's catalogue can only be the file in the window's folder, so a team cannot work from one catalogue kept on a database server. Users want to open a shared catalogue from the window's menu, or give one on the command line, and to have their last choice (shared or file) remembered. That way several people see and update the same articles.

Today WindowCommands builds the CatalogueWindow on first use and opens it straight on catalogue_path(window_.folder()), so nothing else can be chosen. I add a shared_catalogue entry to the Command enum just after catalogue. Because command_defs() is indexed by that enum, it needs a matching "Catalogue partagé…" row in the same place. That row has no shortcut, so retranslate() has to stop appending an empty " ()" to the tooltip. The new askSharedCatalogue slot opens the catalogue window and hands over to its own dialog. I also keep a location_ that the command line sets through setCatalogueLocation. catalogueWindow() will give the window the folder's file through setLocalFile, then call openLocation with location_ if it is set, else with the choice saved last time. An empty location falls back to the file.

A server is reached in the background, so storeInCatalogue can be asked to save while the connection is still being made. In that case stateLine() is probably empty, so the message should fall back to progressLine(). A test should check the command order and its captions, the tooltip for a command without a shortcut, the precedence of the command line over the saved choice, and the message given when saving while still connecting.